The mail client's settings are read by the sending side while the console can change them at any moment. Changing the mailer updates the envelope sender and the From header one after the other. A dialogue that starts in between can therefore use an old sender with a new From line, or read the server without a matching port. I want a dialogue to take one consistent copy of the whole configuration. I also want freeing the client to free the mail queue and sender thread attached to it, dropping any queued mails unsent, so nothing outlives the client.

Today each setting lives in its own shared text or atomic, and every setter writes its field with nothing around it. SMTPClient_setMailer is the clearest case. It calls set_line for senderLine with the "MAIL FROM: " prefix, then again for fromLine with "From: ". Each write is whole on its own, but the pair is not. A reader between them sees half a change. There is also no single call a dialogue can make to read everything at once, so any sending code has to fetch field by field and hope nothing moves.

I'll put a mutex on the client and hold it in every setter, and add SMTPClient_config, which copies server, port, envelope sender, From line and Subject line into plain strings while holding that mutex. It has to be a recursive_mutex. setMailer takes the lock so both lines change together, and set_line takes it again around its own write, because set_line is also reached on its own. Making it mutable lets config take a const client. I could have packed the fields into one immutable record and swapped a pointer, but the existing fields already depend on CVSharedText. A lock around the setters and one reader keeps those fields and changes less. In set_line and setServer I take the lock only after the control-character check and around the store, so a refused text never holds it. setPort also locks, even though port is atomic, so a port change cannot land in the middle of a copy.

Edge cases come next. CVSharedText_get can return null for a never-set field, so each value falls back to an empty string. The envelope sender is stored as a full command line. A small helper, line_value, strips the "MAIL FROM: " prefix and the trailing CR LF, and returns empty for null. The From and Subject lines keep their CR LF, as the struct documents. toLine is not in the copy, and whether the sending code reads it elsewhere still needs a look. setMailer now returns SMTP_ERR_NULL_CLIENT up front rather than relying on set_line to handle a null field. SMTPClient_config returns false for a null client or output. For ownership, the client gains a sender pointer and a freeSender hook set by whoever attaches the sender, probably SMTPClient_start. The new destructor calls the hook when both are set. Copying is deleted, because the mutex and the owned sender cannot be duplicated. The start code then has to fill those fields.

Tests should pin down several things. A thread calling setMailer in a loop with alternating names must never let a concurrent config show a sender and From line that disagree. A client that was never configured gives empty strings and port 25. A refused control character leaves the earlier values in the copy. A null client gives false. Deleting a client with an attached sender calls the free hook exactly once.